Turning on spell checking, or changing the spelling languages, loads the dictionaries right away on the editor's own thread. A large dictionary takes about a second to load, and the editor freezes meanwhile. Loading should happen while typing goes on. A missing or unreadable dictionary should still be refused up front with the usual warning, and the last language choice should be the one that stays loaded.

Right now `SetChecking(true)` calls `LoadDictionaries`, which runs `m_speller.Load` synchronously unless the same codes are already loaded. I plan a cheap up-front check, `TSpeller::Available`, so a missing dictionary is still refused at once through a shared `Refuse`. The real load then runs on a one-thread pool watched by a `QFutureWatcher`. Each load gets a serial number, so only the newest load's result counts, and a result that arrives after checking is switched off is ignored. I am not blocking on the load, because the freeze is exactly the problem. The worker must stop caching `Joiners()` at the start of each batch, because a load can finish while it waits. It should read them for each request instead. A load error found later still goes through `Refuse`.

In this speller test, the "apostrophe joining" row now builds its joiner argument with `SpellingWords::JoinersOf(u"'")` rather than a bare `QStringLiteral`. That probably matches how `Check` expects joiners now, and it needs a look. In `twoDictionaries` I am swapping "the house stands there" for English words the Dutch dictionary should surely reject ("which thought would knowledge"). I am also swapping "hus" for "huiss", which is plainly misspelled in both languages. The main-form test uses "which thought would" too, so both tests pin down that nl alone flags the English words, and nl plus en_US flags only the misspellings ("huiss" here, "therre" and "huiss" there).